When a scene builds its sprites, copying one sprite duplicates its picture. If memory for that copy runs out, the failure escapes and brings down the whole scene, or the process. The scene should drop that one sprite and carry on with the others.

Right now CAnimScene::CreateSprites walks the document's m_SpriteList. For each entry it draws a pause from m_env.motion, calls MakeSceneCopy, places the copy, notifies spriteCreated, and inserts the copy into m_Sprites. MakeSceneCopy duplicates the picture, so a large image, or a 32-bit process, can make it throw std::bad_alloc or std::length_error. Nothing catches that here. I want to catch exactly those two around the copy and continue to the next sprite. I don't want a catch-all, because that would hide logic errors. I also keep the pause draw before the copy, so the motion sequence for the sprites that follow doesn't change.

The same approach is going into the package reader's buffer resizes, so the codebase stays consistent. MakeSceneCopy itself should probably leave nothing half-built when it throws, and that still needs a look. A test should make one copy fail and check that the other sprites are created and spriteCreated is never called for the dropped one.